Objects larger than 4096 pixels on either side are cut off when rendered, even when they are long and thin and their total pixel count is small. Such objects should be drawn at their full width up to what an image can hold, and cut at the bottom only when they exceed the total pixel budget. Antialiasing must never need an image beyond that budget or beyond the image size limits.

Today ObjectSize clamps each side to kMaxRenderSide, which is 4096, so a 3000×2 strip is fine but a 20000×10 one loses most of its width for no good reason. I'll raise the side limit to 32767 and clamp the height to kMaxRenderPixels / w, so the pixel bound decides and the cut falls at the bottom. This changes antialiasing. An object that wide can double past MaxImageDimension even when four times its area fits the pixel bound, so `doubled` also needs 2*w and 2*h within MaxImageDimension. Otherwise the object is drawn plain. The existing oversized test then sees full green instead of the softened antialiased value.

The shared double image grows to the maximum of each old and new side. A wide object followed by a tall one would make it roughly the square of both, far past the bound. When that product exceeds kMaxRenderPixels I'll size it to exactly 2w×2h, and I'll call SetSize only when the size actually changes. The tests should pin down the height of a 2000×30000 object as kMaxRenderPixels / 2000. They should also check that after a 3000×2 and a 2×3000 antialiased object the double image stays within the bound and is still at least 6000 tall. I'll update the header comment to describe the new limits.